When an S3-compatible server pages its listings in a circle, a bucket purge, a version purge or a wildcard object deletion now stops with an error, but the user cannot tell what happened to the objects already listed. Keys taken from earlier pages may be queued and never deleted, and the error does not say whether anything was removed. I want every page a listing showed to be deleted before the next page is fetched. When the listing breaks off, the error should say how many objects, or for multipart purges how many uploads, were already deleted or aborted.

Today PageAndDelete runs the listing and, for each page, calls the callback that adds that page's keys to the BatchDeleter. It flushes the deleter only once, after the whole listing has finished. If the listing fails partway, for example because the pager refuses a continuation token it has already seen, the function returns the fetch error right away and never reaches that flush. Keys queued from the pages that were served are then left undeleted, unless the deleter happens to send a batch on its own when it fills, which I still need to confirm. The error gives no count either. deleteObjectsByWildcard repeats the same logic inline with its own deleting optional and the same flush-at-end shape, so it has the same gap. purgeOngoingMultipartUploads aborts each upload as it goes, so nothing is lost there, but a listing failure is reported only as "fetch objects page" with no word on how many aborts were done.

The cause is that deletion lags behind listing. The fix I want is to call deleter.Flush() inside the page callback, right after add() succeeds. Each page's keys are then deleted before the pager is asked for the next page, and when the pager stops at a repeat, everything it handed on is gone and counted in deleter.Deleted(). I considered flushing once more on the failure path instead. That would still send pending deletions after an error, and it mixes a listing failure with a possible flush failure. Flushing per page is simpler to reason about. The cost is smaller batches on pages that hold fewer keys than a full batch, which I accept.

For error text, I keep a single rule. If the callback failed, the message uses the del label, and otherwise the fetch label. When Deleted() is above zero, I append "after deleting N objects", with a small count helper that gives "1 object" or "n objects". The wildcard path wants its deletion errors passed through unwrapped, as today, so an empty del means the failure is returned as it is. That holds unless a count was appended, because then the label is no longer empty and the wrap carries the count. Refusals are still checked after a successful listing, with the same empty-del rule. With that in place, deleteObjectsByWildcard can call PageAndDelete with guard wrapping its match-and-add loop. Its fetch label stays "failed to list objects in bucket …" and its success message is unchanged.

For uploads, I count successful aborts in a local variable. On a listing failure that is not an abort failure, the fetch label gets "after aborting N uploads" using the same helper. An abort failure keeps its existing error unchanged.

There are a few edge cases. A cycle detected on the very first repeat with nothing deleted yet keeps the plain label. A singular count must read "1 object". Deleted() must cover only what was actually flushed, which the per-page flush guarantees. Whether Flush is cheap to call when nothing is queued, for a page whose keys all failed the wildcard match, probably needs a look in BatchDeleter.

The tests should pin down the following. The pager stops at the first repeated token or marker and asks for no further pages. In an end-to-end run against a cycling server, each of the wildcard deletion, the version purge and the upload purge stops with an error rather than running forever. Every key from the served pages is deleted or aborted, and the message reports the count. The upload counting and wording need their own case, where only the uploads listing cycles.